The row-map helper in the loader dialog test support builds names like r000.ds1 by formatting into a fixed char buffer with snprintf. The rest of the helpers use std::string. It should build the same zero-padded names with plain string code, without a fixed buffer.

Today RowMap(i) formats "r%03d.ds1" into a 16-byte buffer and passes it to MapPath. The buffer is large enough for the indices we use, but the C buffer and size are clutter in otherwise string-based helpers. Some compilers may also warn about truncation there. I'll build the name from std::to_string(1000 + i) minus its first character. That gives the same three-digit zero padding as %03d, and the result goes straight into MapPath. A stream with setw/setfill would also work, but it is heavier than one expression. The trick only holds for i from 0 to 999. At 1000 and above, or for negative i, it would give wrong names. The comment says r000 to r119, so that range is fine. I'll also say in the FillRows comment that it drops all n maps in one call.

In the other test file, RefusedRunsChangeNothing now expects the full long-command-line message and checks all error boxes in one call. The tests that fill many rows are what should confirm that the generated paths still match the map files and the expected row text, e.g. r000.ds1 and r119.ds1.